The AES crypto transform describes its 0x9901 extra field with a private struct whose size and byte layout are hand-built. That duplicates the general extra-area block type and the AES block record that the format layer already has. The transform should hand back the shared extra-block type, so that the writer and the parser agree on one representation.

Right now TAESCryptoTransform::GetExtraField returns a TZFExtraField. That struct holds HeaderId and a stored DataSize, both filled in by hand from kAesExtraFieldId and kAesExtraFieldSize. The seven data bytes are packed by shifting version_ and actualMethod_ inline. A stored DataSize can drift from Data.size(), and the byte order is written out again instead of reusing the AES record layout. I'll delete TZFExtraField and the two constants. GetExtraField then fills a TZFAesBlock, with VendorID built as 'A' | 'E' << 8 and KeyStrength 1/2/3 from keyLength_, and serialises it into a TZFExtraBlock with AppendRecord under kAesExtraId. That means the transform header pulls in extra_area.h, and the AES transform source pulls in aes_block.h and zip_constants.h. Any other callers that read HeaderId or DataSize probably need a look.

The test has to move to HeaderID and the computed DataSize(). It should still pin the exact seven bytes for every strength: version little-endian, 'A','E', the strength byte, then the method little-endian. That proves AppendRecord keeps the old wire layout.